Two problems with failed reads. When a compute reads its own node, the cycle error is raised, but that read stays recorded as a dependency. The node then depends on itself, and every later read hits the traversal-budget error instead of computing again. A compute that catches the error cannot recover either. Separately, reading a node that stays Failed gives only a generic "stays Failed" message and loses what the compute failed with. Later reads should carry that original failure as their cause until the node computes again. After that, the failure should be released.

In get_protected, record_read puts the read into the running compute's dependency frame before ensure_clean brings the node up to date. When ensure_clean throws because the node is already on this thread's compute stack, the read stays recorded anyway. On failure, abandon merges the frame's reads into the old list. So a self-read leaves the node depending on itself, and the next ensure_clean runs past its traversal budget. For a Failed node, settle_waiting calls fail with a fixed message and keeps nothing of the original failure.

For the cycle, I'll wrap ensure_clean in get_protected. On any exception I'll call a noexcept forget_cyclic_read(slot) and rethrow. It drops the read only when the running compute sits inside the node's own compute, because that is the only case where the read closes a cycle. A failed read that is not cyclic should stay recorded, so that a change to it still retries the compute, as abandon intends. EngineSteps needs a passthrough so tests and other callers can reach it. The cycle and deleted-node failures in settle_waiting and wait_for_claim probably become read failures, so that a compute they pass through can tell them apart from its own panic.

For the kept failure, I'll add a FailureRecords member failures_ and a per-node Detail slot next to the observers, label and state. abandon runs while the failure is being handled. If the failure is not transient and the commit is Committed, it rethrows to get the detail, preferring a named cause over the failure's own detail. It then calls keep_failure. A successful compute calls drop_failure. Most nodes never hold a failure, so drop_failure is kept separate and cheap. abandon also skips keep_failure when there is no detail and failures_ holds nothing. fail_stays_failed replaces the generic message and names the kept detail as the cause. Since a kept Python exception may hold references back into the runtime, the binding's detail has to report it to held-object visitors.

Tests should check several things. A self-read leaves state New with deps exactly {a}, and each set of a leads to a fresh compute that meets the cycle again. A compute that catches its own self-read stays Clean with its value. Rereading a Failed node gives a cause pointer equal to the thrown detail, and the runtime releases that detail once the node computes successfully.